Setting a sheet's selection through automation works by hand-editing raw SELECTION records among the sheet's uninterpreted records. It reads the active pane from the PANE record's bytes and splices a new record in after the window settings. That ties automation to the file's byte layout. It also stops working once the model interprets panes and selections itself. What is wanted is for the selection of the active pane, with its active cell and selected range, to be set in the sheet model's own terms. An existing selection for that pane should be replaced, and a new one added if there is none. The documented behaviour should stay the same.

Right now StoreSelection treats the selection as bytes. ActivePane scans sheet.kept for a PANE record of at least 9 bytes and takes byte 8, and falls back to 3 (the whole pane of an unsplit sheet). SelectionData then builds the record by hand: pane, active row and column, an active-rectangle index of 0, a count of 1, then the single rectangle with 16-bit rows and 8-bit columns. If a kept SELECTION already exists for that pane, it is overwritten and its continues are cleared. Otherwise the code finds the first record kept after WINDOW2 and steps past SCL, PANE and other SELECTION records, so the new one lands in the right order.

The cause is that the model now carries the pane and the selections as interpreted data: sheet.pane, which may be empty, with its activePane, and sheet.selections as a list of Selection values. Editing kept records in parallel would either be ignored or end up in conflict with what the writer produces from the model. So I build a Selection: the pane, the active cell at the range's first row and column, and one SheetRange from first to last. I replace the entry for the same pane, or push it back if there is none. Ordering among the window records and the truncation to 8-bit columns should now be the writer's job. That needs a check there, and so does whether the writer still emits anything from kept for these record types. I keep 3 as the default when there is no pane, matching the old kWholePane. The includes for algorithm, RecordTypes and LittleEndian go away, and the header comment should stop describing records.

I could keep the old byte builders and translate them, but that would keep two sources of truth, so I don't. Elsewhere, the Range code that resolves formula references now uses WorkbookReferences rather than RecalcReferences. That is probably part of the same shift in the model, and I need to update it to match.

Tests should pin down a few things. On a sheet with no pane, the selection gets pane 3. On a split sheet, the selection goes to the active pane, and another pane's entry is left alone. An existing entry for the pane is replaced rather than duplicated. The active cell is the range's top-left. A round trip through write and read keeps the range.